Two things in the Windows build do not match how the program was designed. When a language's menu captions are too long for one row, the menu bar wraps into two rows and the extra height comes out of the form's client area, so the controls lose space. The window should grow around the taller bar and shrink back when the bar fits in one row again. The About windows always stay above the main window, even after the main window is clicked. They should stay off the task bar, not block anything, and let the main window come in front of them.

Today `Win32FormPeer::StayAbove` makes the About windows (and any other non-main form) owned windows of the main window. The comment there says why: an owned window has no task-bar button and is minimized with its owner. The same ownership also keeps it above its owner at all times. So clicking the main window can never bring it in front of an About box. The designed platform does not behave this way, because there the windows hang off an application window the user never sees. The Qt side has the same trouble in another form. A transient parent of the main window is kept stacked by the window manager, so that relation has to go too.

I want to keep "no task-bar button" and drop "always above the main window". The code already points at SetWindowLongPtrW with GWLP_HWNDPARENT as the way to change an owner. So I give the backend one hidden window that is never shown, made on first use, and I make every non-main form owned by it. I rename `StayAbove` to `KeepOffTaskbar`, since that is now its only purpose. Two other ways seemed worse. Leaving the forms unowned and hiding their button some other way means fighting the shell. Reparenting them to the desktop with no owner gives each one its own task-bar button. The main window itself must stay unowned so it keeps its button.

Ownership by a hidden window costs one thing. Windows no longer minimizes the About boxes along with the main window. The model therefore has to hide the other forms when the main form is minimized and show them again when it is restored. A form that was closed before the minimize must not reappear. The model test covers exactly that case.

The menu bar problem is a separate one. When captions in a longer language wrap the bar to a second row, Windows probably keeps the window rectangle fixed and takes the height from the client area. After a bar change the frame needs to be refitted so the client area keeps its designed size. The same refit applies when a hidden window with a menu is shown again: `SetVisible` already calls `DrawMenuBar` there to measure the bar changes made while the window was hidden, and a new bar height has to change the frame at that point too. The Qt side needs the same guarantee, and in addition no menu may end up behind the bar's extension button.

For the Windows test I load a language file whose captions for items 7 and 10 are long. I assert that the bar is on one row before the switch, by comparing the tops of the first and last item rects. After choosing English it must be on two rows, with the client size unchanged and the frame taller. After choosing Czech it must be back on one row, and both the client size and the frame height must equal what they were at the start.

For the About windows, the test checks four things. Their owner is a window other than the main one and is not visible. The main window has no owner. No About window carries WS_EX_APPWINDOW. With no window manager on the test machine, nothing raises the main window on a click, so I raise it myself with SetWindowPos(HWND_TOP) and then check that it comes before both About windows in the GW_HWNDNEXT order, using a small helper named `Above`. The diagnostic tool should also print the appwindow flag and the owner's visibility, so this can be checked by hand.